The shared test helpers for the command-line client and the phone simulator have grown longer than what they do. Several helpers exist only to be called once. Child's read loop and timed wait spread simple control flow over many branches. The loopback-port parsing in the phone wrapper digs the number out by hand. The fixture for CLI runs lives out of line for no benefit. I want this support code compact and easy to read, with the same behaviour the tests already rely on. The phone wrapper should always listen on 127.0.0.1, so that its reported address is predictable.

Right now Child::drain reads in a loop that stops on end of file. It restarts on EINTR and breaks on any other error. Each chunk is appended under mMutex with a notify. I can fold all three exits into the loop condition. The loop continues while read returns a positive count or fails with EINTR. The append then takes std::max(n, 0) bytes, so an interrupted read adds nothing. The only difference is a spare notify_all on EINTR, which is harmless because waiters recheck their condition. The descriptor is still closed once the loop ends.

Child::wait polls waitpid with WNOHANG every 5 ms. Past the deadline it sends SIGKILL, reaps the child and sets a killed flag. I'd rather keep the pid result itself. The loop runs while waitpid returns 0 and the deadline has not passed. If it ended with 0, the child is still running, so I kill it and reap it with a blocking waitpid, but only if kill succeeded. The return is -1 exactly when that result was 0, as the header documents. If waitpid fails outright with -1, the old loop also left at once and returned the status, so that case stays the same. mStatus is still derived from status, and the drains are still joined.

The phone wrapper currently adds --port 0 and --bind 127.0.0.1 only when each is missing. It then finds the "listening on " line and reads the digits after the last colon before the line end. I'll drop the --bind exception so the bind is always loopback. A caller that passes its own --bind would conflict, so I'll check that no test does. Because the address is now fixed, the port can come from numberAfter with the full "listening on 127.0.0.1:" prefix. That removes the manual find/rfind arithmetic. The header comment has to say the phone runs on 127.0.0.1 on a free port unless --port is given.

numberAfter itself becomes a find plus sscanf with "%ld" into a value that starts at -1. A missing key or no digits leaves -1, which matches the strtol version with its end-pointer check. boundPort moves out of the anonymous namespace as a file-static closedPort next to its two callers, and withLoopbackDefaults becomes a static onLoopback. Child::out and err can become inline one-liners through a small locked() helper in the header.

The CliTest fixture moves into the header with inline bodies. mDir starts as the mkdtemp template, and SetUp asserts that mkdtemp(mDir.data()) succeeds, which rewrites it in place. cli() prepends the address, control port, media port and --no-speaker arguments to the extra ones. That keeps the old argument order. The header then needs filesystem and stdlib.h. The explicitly deleted copy operations on Child can go, since the mutex and condition variable already make it non-copyable. Other test files get the same treatment. Look becomes a four-character string, WindowTest builds its app and window as members, and StuckListener becomes a plain struct.

No new test is needed. The existing suites should still pass and are the check. Reconnect exercises wait's kill path and exit status, and PhoneProcess-based tests need port() to be positive. Tests that read child output through waitForLine depend on drain still delivering every byte. I'd also confirm that a phone started with an explicit --port still reports that port.